When a bundle is deployed from an org into a branch, only Jest `__tests__` folders are left alone. The bundle's `__mocks__` and `__utam__` files are treated as stale, even though they never reach an org. Comparisons against an org should also leave out these files from the repository side. I want one clear rule for which bundle files are tooling.

Today `collect_stale_files` skips a folder entry only when its name equals `kJestTestFolder`, which is "__tests__", and `sweep_jest_tests` is false. So Jest mocks and UTAM page objects in a branch's bundle get collected as stale whenever the bundle comes from an org. The cause is the same for all three folders: projects keep them out of every deploy, so an org never holds them. I want one shared predicate, `is_bundle_tooling_file`, over a "/"-separated path relative to the bundle. Stale collection and the org comparison can both ask it, so neither side keeps its own copy of the rule. I am keeping the list closed rather than matching any `__name__` pattern, because the platform compiles every other file, so `__utils__` belongs to the component.

The edge cases are these. The folders count at any depth, not just at the top. They must be whole path components, so `x__tests__` and `__tests__x` do not count. A file named `__tests__` is not tooling, and the empty path is not tooling. Because of that, `collect_stale_files` has to append "/" to a folder's relative path before asking, so the folder is skipped whole without being read. The flag becomes `sweep_tooling_files` through `find_stale_files`. The test should pin down exactly these positive and negative paths.